When the `id` command talks through a GPIB adapter whose port cannot be opened, it only prints "Not connected: no analyser at …". The reason the adapter's port failed to open is thrown away. The reason should be printed after that message, so the user can tell a dead adapter from a missing analyser.

At present, when RunId fails in GetTekIdent and the connection's DriverMissing is not set, it prints "Not connected: no analyser at" plus where(options), then returns 1. In AdapterDriver, prepare() and ensurePort() each build a local `why` string from openPort. ensurePort drops it completely, so after a failed open the driver keeps no record of what went wrong. I will store the reason in the driver in a portProblem_ member and expose it through a read-only accessor. If openPort fails without giving a reason, it falls back to "Cannot open " plus the port name. ensurePort then becomes prepare().empty(), so both paths record the reason the same way.

On the CLI side, Link needs to give out its driver. RunId can then dynamic_cast it to AdapterDriver and, only when portProblem() is non-empty, print it as a second line prefixed with "logiremctl: ". Non-adapter drivers stay exactly as they are. A test should pin this down: a connection dropped while the adapter is greeted prints both lines, the second naming the actual port.